Two CSS url scanners, CssUrlValues and CssPictureUrls, contain the same loop almost line for line. Both find each "url(", take the value, trim it, and drop empty and data: values. The only difference is that CssPictureUrls skips urls that are not the value of a property declaration, and skips urls that belong to a font's src. Because the code is copied, any fix to how url values are read has to be made twice, and the two copies can drift apart. I want one scanning routine behind both entry points, with their results and signatures unchanged.

Right now CssUrlValues lowercases the text and walks every "url(" it finds. For each one it calls UrlValueAt to get the bounds of the value and the next search position, and it stops when that call fails. It trims the value and keeps it unless it is empty or a data: value. CssPictureUrls runs the same loop. Before it keeps a url, it steps back from the url to the last ';', '{' or '}' to isolate the declaration. It skips the url if that text has no colon, which covers @import, or if the property name before the colon, trimmed, is "src". After that the two functions share the same trim, empty check and data check.

The only real difference is that one filtering step, so I'll write a single helper in the anonymous namespace that takes the text and a flag saying whether to apply the declaration filter. The two public functions then become one-line wrappers that pass false and true. I considered having CssPictureUrls call CssUrlValues and filter its output. That doesn't work: the filter needs the position of each "url(" in the lowercased text, and the returned byte arrays don't carry it. A callback or predicate parameter would also work, but with only two callers a bool is simpler. A short comment at the parameter will explain what the flag means.

The existing behavior has to carry over exactly. A failing UrlValueAt still ends the whole scan with break. A skipped declaration still uses continue, so next has already moved past that url and the search goes on from there. The backward walk still reads the lowercased copy, and the url itself is still sliced from the original text so its case is kept. The filter must only run when the flag is set. Otherwise CssUrlValues would start dropping @import and src urls, which it keeps today.

The public signatures don't change, so callers should need nothing. I'll still check that nothing else in the file relies on either function's body. The tests should cover both entry points on the same stylesheet. That stylesheet should contain an @import url, an @font-face src url, a background url, a data: url, an empty url(), and mixed-case "URL(". CssUrlValues should return the import, font and background urls. CssPictureUrls should return only the background url. Neither should return the data: or empty values.